Publishing an update can put an entry into users' dictionaries twice. This happens when the TSV repeats a line, or carries an entry an earlier update already published, because the update run inserts every line it fetches. Such lines should be refused like faulty ones. vondrik_publish also exits 0 even when it refused lines, so a publishing script cannot tell that part of its input is missing. It needs a distinct exit status for that case.

Today the header promises only that the TSV is UTF-8 or code page 1252. The tool returns 0 on success, 1 on failure and 2 on a wrong call, and these are bare literals in main. Refused lines are printed to stderr, but the status stays 0. The data update inserts each line it fetches, so a repeat inside one input, or a repeat of something in an earlier N.upd, lands in the dictionary twice. I'll refuse both with a reason naming the earlier line or the update that carries it. The known entries come from reading every earlier update file. The shared splitLines is narrowing to CR LF only, but the TSV is typed in any editor, so the publisher keeps its own splitting that accepts CR LF, LF or CR. The header comment should say that.

The exit codes become named constants in the header: all published, failed, usage, and published with refusals. The tool and the tests then share them. If every line is refused, nothing is published, and that counts as failed. Tests should pin the refusal messages and their order across mixed line ends, the content of the next update file, and each exit status: clean, all already published, missing argument and unreadable file.